Today the viewer's start-up takes a bundle of per-feature hooks and assembles the main window by installing them one after another: language, toolbar, album, device and video. The screenshot tool and the tests repeat that assembly by hand, so they can drift from what the program actually does. I want one place that builds the main window's behaviour from the chosen record and options, used by the program, the tools and the tests alike.

Right now ViewerApp::run takes a MainDialogHooks and passes it to run_main_window, which sets the dialog style sheet and builds MainDialog with the program directory and those hooks. Every caller has to fill the hooks itself. The screenshot program calls install_language_hooks, install_toolbar_hooks, install_album_hooks, DeviceWiring::install and install_video_hooks in a set order. The start-up test fakes find_wireless_adapter. That duplication is the problem. The other design the code hints at is a single shared "install all hooks" helper. I prefer options for a ViewerSession, which owns the device link, adapter source and servers. A connect_window step then ties the dialog to the session and the app.

The header's run and run_main_window should take SessionOptions. The header should include viewer_session.h instead of main_dialog.h, and the .cpp picks up main_dialog.h and connect_window.h. A public session_options fills in record_folder, so the screenshot tool can build a session on the chosen record the same way. Setting the style sheet becomes use_dialog_colours, so it can be used outside run_main_window. In tests, the adapters go through an AdapterSource that records it was asked and closes the modal. A test should check that cancelling the record dialog still never reaches that adapter search, and that a chosen record does reach it.